The purge engine and the main window are too tightly coupled. The engine drives a long list of window callbacks in a fixed order: reading the visible option tab, the Recycle Bin state, loading and releasing the temp protect list, the Cancel button, the busy cursor, the gauge width, column sizing and the off-screen hint. It even works out gauge pixel widths itself. This makes the engine hard to test or reuse without a window, and the plugin dialogs depend on the whole form. I want the engine to report only what happens during a run and take only the inputs it needs. The window should decide how each event looks.

Right now TFFoxForm derives from engine::PurgeHost and overrides about fifteen methods. PurgeDriver::Run calls them in a set order. It loads the temp protect list, hides the hint, starts the report and rechecks the Firefox locations. It then reads the visible options and the Recycle Bin state, or calls NoteInvalidTab. After that it shows Cancel, sets the busy cursor and sizes the column. The driver also divides kGaugeWidth by one more than the number of selected functions, keeps the result in state_.gaugeStep and calls SetGauge(width, shown) after each function. A separate PanelLabel adapter turns the coloured panel into the report's ProgressLabel. So the engine knows about pixels, cursors and columns, and a test double has to implement every one of those calls.

I plan to split that interface by direction. For output, the report takes a single PurgeProgress. It carries the status text and colour plus a few run events: PurgeStarting, PurgeBegun(selected), FunctionDone(done), ReportClosed(progressLineIdle) and PurgeFinished. Every event has an empty default, so a plain PurgeProgress is a silent observer. For input, the driver gets a small PurgeInputs with two callables. One returns the visible tab's PurgeFlags, or nothing. The other returns the PurgeResources. I prefer this to trimming PurgeHost because the remaining calls are all "how it looks" decisions. They belong to the window, and the events say what happened without saying how to show it.

On the form side, the form implements PurgeProgress itself and PanelLabel goes away. StatusText and StatusColour write straight to progressLabel_. The gauge arithmetic moves into the form: kGaugeWidth lives there, and gaugeStep_ holds the growth per function. PurgeBegun(selected) has to reproduce the old rule, where the gauge starts full when nothing is selected and one step wide otherwise. FunctionDone(done) then grows the gauge by one step per function. PurgeBegun probably also shows Cancel, sets the busy cursor and sizes the column for fill. ReportClosed and PurgeFinished take over hiding Cancel, autosizing, hiding the gauge, restoring the cursor and ShowResults. SetGauge splits into a width setter and a separate ShowGauge.

The hooks that used to be public overrides become private helpers, and only Resources stays public. VisibleFlags folds in the Recycle Bin check through a shared FlagsOf helper that TakeStandardFlags also uses. It keeps the "Invalid TabIndex" note in the copy memo when no option tab is selected. The resources callable calls RecheckFirefoxLocations before it builds the resources. The temp protect list moves out of the host into a scoped object in the driver built from the resources, and for that the resources need context_.paths.dataFolder. PluginWindowsContext then takes a lambda returning Resources() instead of the whole form.

The ordering changes need care. The Firefox recheck now runs when resources are fetched at the top of Run, before report_.Start, where it used to run just after it. PurgeStarting fires after that fetch, and the pump after PurgeBegun replaces the one that followed ShowCancel and SetBusyCursor. Hiding Cancel used to happen before the final pumps and the 500 ms sleep, and autosizing between those pumps. I need to check whether ReportClosed and PurgeFinished still land those in the same places. The driver no longer reads kGaugeWidth or state_.gaugeStep, but other PurgeHost users still need a look.

A test should use a recording PurgeProgress against the driver. It should check the event order, that PurgeBegun gets the count of selected functions that have bodies, and that FunctionDone counts up to that number and stops counting skipped or cancelled functions. It should also check that a run with nothing selected reports zero, that an empty visible-flags result leaves the flags cleared, and that the temp protect list is held only for the length of the run.